Several UI construction lines, including the inspector's total label in the virtual invoice compensation section, run past the project's line-length limit. Wrap them to fit the configured column width so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

In VirtualInvoiceInspector::compensationSection, the "inspectorTotal" label is built in one long expression. Labels::selectable wraps Labels::plain, which gets the money string from InvoiceFormats::money of the work plus personal compensation, the section as parent, and the object name. That line goes well past the width the rest of the codebase keeps to. The same thing happens in other files with nested Labels helper chains: the project header path, the profile login, the invitation rows, the account plan and credits cards, and a few skeleton and reading-pane labels. Those need the same treatment, so the whole sweep matches what the formatter would produce.

Here I break the line after the money argument and line the parent and object name up under the first argument of Labels::plain. In other files a break after the equals sign or the opening parenthesis probably fits better. I follow the formatter's choice and don't hand-pick a style. Nothing about the expression changes: same arguments, same order, same object name. So no new test is needed. The existing tests that look up "inspectorTotal" should still pass, and a build is enough to confirm it.